Long repeats of one character (REP after a printed character) and big scrolls rewrite every cell of every row they touch. That holds even when a row already holds that same character or blank. This is slow for large counts and bloats scrollback. Whole rows of identical cells should cost little, while the resulting screen and scrollback stay exactly as if the text had been written out in full.

Right now scroll_up, push_screen_line and line_feed take no fill argument. A row scrolled in always arrives blank in the pen's background, and repeat_char then overwrites it cell by cell. When a repeat covers a whole row (width 1, n at least cols_), I want the row that line_feed scrolls in to already hold the repeated cell. Then writing it is one fill, and a recycled row that already matches costs nothing. So line_feed, scroll_up and push_screen_line get a fill parameter. The old forms of line_feed and scroll_up become thin wrappers using an erase_cell() helper, so existing callers keep their erase behaviour. I'm not adding a separate fast scroll function, because the fill has to pass through the same margin and scrollback logic.

Rows now store a repeated run once, so anything that reads a whole row's cells has to go through extent(). That includes search and the test helpers. compact_extras_if_full must remap through the stored data. Tests should compare each shortcut with its long form: scroll regions, wide characters, the alternate screen, DECALN, and scrollback limits of 0, 2 and 100.